When the catalog source is online, loading a reference field clears the current field before the query runs. Then it reports success even if the query fails. A failed online query should leave the existing field list untouched and make the load return false, so callers can tell.

Right now LoadReferenceField calls c.field.BeginField() first and only then checks catalogLocation. In the online case it runs RunReader on c.readers.online and always returns true. So the field is emptied before anything is known, and a network or server failure is swallowed. The online reader is also typed as a generic FieldCatalogReader, so nothing about success comes back through that path.

I'm moving the online branch ahead of BeginField and handing it to LoadOnlineField, which is declared alongside the on-line catalog object in catalogs/b1_cat.h. That function handles resetting the field only once the query has succeeded, and it returns the result. The readers struct's online pointer becomes a B1CatObj, and the header comment documents that on failure the list is kept and false is returned. The local-file path keeps its current sequence. A test should check both outcomes of an online query: on failure the previous field list is still there and the result is false, and on success the field is replaced and the result is true.